Two boot-loader-leftover tests, KeptWhileThePartitionCannotBeTold and OnlyAWholeBootLoaderIsCopiedOrPutBack, each carry the same stretch of code inline. That stretch sets up the fake flash partitions, loads the case's contents, makes every write to the boot partition fail, runs either the rewrite or the roll-back, and checks that the partition was neither erased nor altered. Because the stretch is duplicated, a fix to one copy can miss the other and the two checks can drift apart. I want that shared check written once and used by both tests, with no change to what either test verifies.

Each loop iteration in both tests does the same sequence. It installs fakemtd with "/dev/mtd0" as RedBoot (kBootSize) and "/dev/mtd1" as RedBoot Config (256). It writes c.flash to mtd0 and arms three EIO write faults on mtd0. It clears the journal, then calls UPDTBootLoaderRestore() or expects UpdateUBootWithQuorbootPresent() to return 21, depending on c.rollBack. Finally it clears the faults, expects zero erase calls on mtd0, and expects mtd0 to still hold c.flash. The per-test work around that sequence differs: writing the backup copy and record, removing files, and writing identities. The assertions after it also differ.

I'll pull the common part into a free function that takes the flash contents and the rollBack flag. It goes above the first test and is called ExpectPartitionLeftAlone, with a short comment saying what it asserts. A fixture or parameterized test would be the heavier alternative, but the two tests have different case structs and different preparation. A plain helper that runs the setup, the action and the partition assertions fits better and leaves each test's own file-system checks in place.

The main concern is ordering. Right now fakemtd::Install and Write happen before the backup files and identities are written. After the change they happen after, just before the action. That is fine only if the fake MTD and the file-system preparation don't depend on each other. They write to different stores, the fake flash and the harness files, so the order should not matter. I'll still check that Install doesn't reset harness state and that WriteIdentities or WriteBackupRecord don't read the partition. If either did, the relocation would change behaviour. The fault setup and ClearJournal stay immediately before the action, as they are now, so the Calls("erase", ...) count still only covers the run itself.

Gtest assertions inside a helper remain non-fatal EXPECTs, so the tests keep running past a failure exactly as before. The callers' SCOPED_TRACE(c.name) is still active during the call, so a failure inside the helper is still attributed to the right case. I'll keep the "the partition changed" message, since it is what identifies the failure.

Nothing else should need to change. Both call sites pass c.flash and c.rollBack, and the checks that follow stay in each test. Those are the backup record and copy remaining in the first test, and the copyStays branch in the second. Log clearing stays in the callers, before any setup.

For verification, both tests should still pass as before and cover the same cases. I should also confirm they still fail in the same way when behaviour is wrong. A rewrite that ignores the write faults and erases mtd0 should trip the erase count. One that leaves altered contents should trip the contents check. Either failure should show the case name from the trace. Running both tests is the pin: same cases, same expectations, one copy of the partition check.